The windowed page writes each panel's data as a JSON object inside a script tag, and that object always ends with the html flag. There is no way to add further fields to it. The left panel now needs to carry extra data, such as the pair membership of its rows, inside that same object. The client should be able to read it from one parse, without a second script block. Pages that add nothing must come out byte for byte as they do today.

Today `PanelData::end` writes the runs, the marks and the styles, then closes with a hard-coded literal: either `],"html":true}</script>` or `],"html":false}</script>`. The object's closing brace and the script end are baked into that literal, so nothing can be written inside the object after the html flag. `DataRows::end` and `write_data` both call it with no way to pass anything more. Meanwhile the pair-run helper in the pairs code is becoming a function that returns only a string of numbers. That string probably has to land in the left panel's object.

I'll split the closing literal into three writes: the html flag with its closing bracket, then a caller-supplied raw `std::string_view` tail, then `}</script>`. The tail is a ready JSON fragment, so the caller supplies the leading comma and the key. I considered rewriting the output after the fact by searching for the closing brace, and I considered emitting a second script element. The first is fragile. The second makes the client look in two places. `DataRows::end` takes a left tail and forwards it only to the left panel. `write_data` takes a tail and passes it through.

The right panel's `end` call passes only two arguments. So the header declarations probably need an empty default for the new parameter, and every caller of `write_data` and `DataRows::end` needs a look. Tests should pin down two things. First, an empty tail gives exactly the old output. Second, a non-empty tail appears just before `}</script>` in the left panel only, and the object still parses as JSON.